The Shift-JIS text tests assume one conversion table everywhere. When the suite is built and run on Windows, the system's code page reads byte 0x7F as U+007F and 0x80 as U+0080. ICU reads 0x7F as U+001A and has no character for 0x80. As a result, several cases fail on Windows even though the code behaves correctly there. The tests should pass on both platforms and state exactly what each platform shows for these two bytes. All other invalid-byte and replacement-character expectations should stay as strict as they are now.

The tests currently hardcode what ICU produces. The table in EachInvalidByteOrPairShowsAsOneReplacementCharacter expects 0x7F to show as U+001A and 0x80 to show as U+FFFD. That covers the lone "\x80" case, "\x81\x7F", "\x7F\x80", and the four cases that end a valid sequence with 0x80. InvalidBytesShowAsReplacementCharactersAndStayStored also puts 0x80 in the middle of its input and expects a replacement character for it. On Windows the conversion probably goes through the system's code page, whose table differs on exactly these two single bytes. Every one of those expectations is therefore wrong there, while the rest of the table is unaffected.

One option is to make SjisText smooth over the difference, so that both platforms show the same thing. I don't want that. It would change what Windows users see in their own files, only to fit a test. Another option is to drop the cases that touch 0x7F and 0x80, but that loses real coverage: the pairs check that an invalid lead byte followed by 0x7F still yields two characters, and that 0x80 after a valid character is treated on its own. The better route is to name the two platform-specific outputs once, near the top of the file, chosen under _WIN32. Each case then spells them by name. A short comment should explain the difference so nobody "fixes" it later. Because the names expand to u"" literals, adjacent-literal concatenation lets them sit inside the existing strings, such as u"\u2460" followed by the 0x80 name. The table stays as readable as it is now.

The InvalidBytes test is different. Its point is that invalid bytes show as replacement characters and that the stored bytes survive unchanged, not anything specific to 0x80. There I would rather swap 0x80 for a byte that is invalid on both platforms. 0xA0 fits, because the table already expects it as a lone U+FFFD with no platform split. The input length stays 7 and the expected string stays "Aあ\uFFFD\uFFFDB\uFFFD". The bytes() round-trip check is untouched.

Some edge cases need a look. The case with an embedded NUL builds its std::u16string with an explicit length, and it involves neither byte, so it is unaffected. The lone "\xA0" case, "\xFD\xFE\xFF", and the "\xFA\x40\xFF" and "\xED\x40\xFF" rows do not depend on these two bytes, so they stay as they are. This is probably one piece of getting the whole suite to run on Windows, and other tests likely need their own platform splits. Here, though, only this file's expectations need to move.

The tests should pin down the exact per-platform output for 0x7F and 0x80, both alone and after valid or invalid lead bytes. They should also keep the one-replacement-character-per-invalid-byte rule identical on every platform.